When a large Excel sheet is imported through "Excel导入", a progress window appears while the workbook is read and checked. That window has no way to stop the import. A user who picked the wrong file, or who does not want to wait, has to let the import run to the end, and the rows then get written. The progress window for this read should offer "取消". Cancelling should end the import quietly, with no message and nothing written to the shop database, so a mistaken import of a full sheet can be abandoned safely.

Right now `Texcell::onImport` gives `stockimport::run` a `readAside` runner that wraps `runWithProgress`. That function runs the read on its own thread and shows the "workProgress" dialog after `g_showAfterMs`. It explicitly removes the cancel button with `setCancelButton(nullptr)`. The runner returns void, so `importInto` has no means of learning that the user wants out. Once reading finishes, it goes on to `writeRows`.

The thread cannot really be interrupted, because the read is a plain function with no cancellation points. The honest fix is therefore to let the work run to its end and discard the result. The read touches no database, so throwing it away costs nothing. I plan to turn the body of `runWithProgress` into a shared helper that takes a `cancellable` flag. When the flag is set, the dialog gets "取消" as its cancel text and `canceled` is recorded in a bool. The helper returns whether the user did not cancel. `runWithProgress` keeps its void signature for the other callers, and a new `runCancellable` returns the bool. One edge case: if the user cancels before the show timer fires, the dialog must not appear afterwards, so the timer lambda checks the flag first. The window stays disabled until the thread finishes, which means nothing else can start meanwhile.

Beyond that, `Runner` becomes `std::function<bool(...)>`. `importInto` returns a new `Outcome::Cancelled` before writing when the runner reports false. Texcell returns silently on that outcome. The command-line `cmdImport` switch also has to handle the new enum value. It never passes a runner, so I'll group it with `ImportFailed` to keep the switch exhaustive. Any other callers of `Runner` probably need a look.

The test has to pin down the visible behaviour. I'll write a CSV with 65535 data rows so the read takes long enough, and set `setShowAfterMs(0)` so the dialog shows right away. Once the "workProgress" window is visible, the test clicks the dialog's button and confirms its text is "取消". Afterwards it asserts that the recording port got no messages and that `stockRows` is still 0. The show delay goes back to 500 at the end so other tests are not affected.